The echo-room benchmark that compares the helper's media path with headless Chromium always runs with the loopback at one fixed rate, because the room turns module-loopback's rate adaptation off. Real setups keep that adaptation on, so the echo's delay drifts in steps. The benchmark should measure both callers with the loopback retuning its rate, and its header and printed table should say so.

Today the benchmark calls the echo room's open with only the speaker sink and the microphone feed. The room then always loads module-loopback with adjust_time=0, so the echo sits at a still 40 ms and nothing drifts. That is the easy case. With adaptation on, as module-loopback does by default, the echo's delay drifts at one or two samples a second, in steps, and now and then jumps by a sample. That is the case where cancellers differ, and it is the room the comparison should use. The open call is gaining a rate argument that defaults to Fixed, and the first peer test passes Fixed to keep its still room. The benchmark has to ask for LoopbackRate::Retuned explicitly. The rest of its setup, skipping, and measurement stay as they are.

Since the numbers now describe a drifting room, the opening comment should say the 40 ms comes back through a loopback that keeps retuning its rate. The printed heading over the median, p90, loudest, windows and cpu columns should say the same, so that nobody compares these results with a fixed-rate run by mistake. The printf format string has to stay valid when it breaks across lines. The benchmark itself asserts nothing. The pass thresholds for the retuned case belong in the separate peer test that uses the same room.